During a copy run, the progress panel and the window spend too much time redrawing. Every block update sets the progress bars directly, which makes them repaint at once. Changing path and counter texts can also relayout the panel and the status bar. The wanted result is that per-block and per-file updates stay cheap, and the bars still end up showing the right values.

Right now ShowBlockProgress, ShowOverallProgress, BeginFileProgress and EndFileProgress call setValue on the QProgressBars directly. A bar repaints itself, and the panel under it, immediately on every change, so a copy of many small blocks pays for a repaint each time. flush() already throttles the panel's own repaint with sinceRepaint_ and kRepaintIntervalMs, but the bars get around that throttle. My plan is to keep the latest file and overall values in members and skip updates that change nothing. A zero-interval single-shot timer then pushes both values to the bars once per pass of the event loop. flush() applies them directly too, so the throttled repaint shows current values. I am not dropping updates outright, because the final value, such as 10000 at the end of a file or 0 after EndFileProgress, has to land. I also give the path label, the counter labels and the status bar's label an Ignored horizontal size policy, so that new text does not relayout anything.

The bars now lag until the event loop runs. The tests have to spin processEvents before they read a bar's value. Tests that check the logic without the event loop can read the new accessors for the stored values instead. The tests should pin down the percent labels, 10000 then 0 on the file bar, and the sequence 25, 50, 75, 100 on the overall bar. They should also cover the truncated 33 for 1 of 3.